Scripts and tests that read the game from the state file cannot tell which tile sets Options > Tiles offers. They would have to open the menu and click through it. The state file should list those tile sets by the names the menu shows.

A state request (SIGUSR1) can also arrive while the windows are still being built. Like SIGINT and SIGTERM, it should wait until the window is ready and then be answered. It should not be dropped or handled against a half-made window.

Right now `writeWindowState` takes the mirror's state and adds what only the window knows: the preview text, the places of the parts and the Join dialog's state. It writes this on SIGUSR1 and once more after `app.exec()` returns. Nothing in it describes the Tiles menu. I'll add a `tileSets` array holding the text of each action in `window.tileSets()->menu()`. Using the action text means scripts see exactly the labels a user sees. They can match those labels when they drive the menu, with no second list of names to keep in sync. This needs the tile-set menu header plus `QAction`, `QMenu` and `QJsonArray`. I still need to check whether that menu ever holds separators or other non-tile-set actions, because their empty or unrelated text would end up in the array.

The second part concerns when the `SignalWatcher` begins acting on what it catches. It is created right after the application is set up, so signals are caught from the start of main. The comment already promises that an early SIGINT or SIGTERM waits until the window can close as File > Exit does. SIGUSR1 needs the same guarantee. `writeWindowState` reaches into `game.window()`, its network menu and now its tile-set menu, and those must exist before it runs. I'll start the watcher explicitly after `game.window().show()` and just before `app.exec()`. Everything a handler touches is built by then, and the event loop can deliver whatever was held. I'll update the comment to cover SIGUSR1 as well.

A test should check two things. First, the state file's `tileSets` matches the Tiles menu's entries in order. Second, a SIGUSR1 sent during startup still produces a complete state file, join and tile sets included, once the window is up.